The file-size-limit test only checks a single-recording comparison. When the program renders a stage of several placed players (in builds with room rendering), its output is written block by block as it is made rather than built up first, so hitting a size limit partway is a different path. We want that path to fail the same clean way: one "File too large" line for the stage file, status 1, no temporary file left, and the created folders removed.

Today AFileSizeLimitFailsCleanly runs the binary once under `ulimit -f 20` with `-a 1 -o made/sub take.wav`. It expects status 1, the exact message "auralith-compare: made/sub/take-1-blumlein.wav: File too large", and a folder holding only take.wav plus the captured stdout and stderr. The sweep's render is built in its file, so this covers the case where the output is finished up front. A stage render streams its blocks, though, so a write can fail midway, after part of the file is already on disk. That is the case most likely to leave a partial temp file or a stale made/sub folder behind, and nothing tests it yet.

I plan to loop over pairs of player arguments and expected file names. The stage case, "take.wav@-30 other.wav@20" giving stage-1-blumlein.wav, is added only under AURALITH_ROOM_RENDER, since stages probably need that build. That requires a second recording, other.wav, written with 9000 passed to writeRecording, so the expected file set grows to include it. Each run checks status, which is tagged with the players string so a failure is easy to read, the exact error line, and a clean folder. A failed run should leave nothing behind for the next run, so checking after each one is enough. The comment should say why the stage case is different: its render is written block by block.